When a notification appears while the settings page is open, it sits over the bottom of the page. A user who scrolls down to the configuration check and runs it gets the result in a bar that hides the check itself and the controls near it. Long messages, such as a core's refusal or a settings file with a long path, are also cut after a few lines. The message should be readable in full, and the settings page should end above it so every control stays visible and clickable.

Today the notification bar wraps a message at words up to a fixed maximum of four lines and cuts what remains. The existing screenshot test for a long message even expects exactly `NotificationBar::kMaxLines` lines. The bar floats over the bottom of the card, and the page under it does not know it is there. On the home screen that is fine because the test already checks that the bar stays clear of the dock. On the settings page, though, the controls run to the bottom of a scroll area. Scrolled to the end, the last control, the configuration check, lies under the bar. The check's result is exactly the kind of message that appears there, so the user loses sight of the control they just used.

There are two parts to the fix. First, the bar stops capping at four lines and grows as far as the card allows, up to below the title bar, and only cuts what the whole card cannot hold. Second, the bar tells the page how much of its bottom it covers, so the settings page can make its scrolled area end above the bar. I prefer this to moving the bar or shortening messages. A core refusal or a long path is exactly what the user needs to read whole, and a bar placed higher would still cover something. The page is the one that knows its layout, so it is the one that should give way. How the settings page applies the reported height, probably as a bottom margin on its scroll area, still needs a look in that file.

Messages with a long path have a token wider than a line, and wrapping at spaces alone cannot fit it. The bar has to break inside such a word. So the test cannot compare lines joined with spaces. It compares the joined lines with every space removed against the message with spaces removed, which shows every word is present without caring where the breaks fall. For the existing long-message test I replace the line-count check with a check that the joined text ends with the message's last words, so it shows the message was read whole rather than cut.

The new screenshot test opens settings through the navigation button and scrolls `settings-scroll` to its maximum, as a user reaching the check would. Then it posts two messages, a core refusal and a long unreadable-file message, grabbing a screenshot of each. For every visible, focusable child of the page, it takes what shows of the control, meaning its rectangle in window coordinates cut to the scroll viewport, and expects that part not to touch the bar. Cutting to the viewport matters: controls scrolled partly out of view are not really covered by the bar, only hidden by the scroll area.

Beyond the geometry, the test pins down that the check's bottom is at or above the bar's top, and that `childAt` at the check's centre returns the check itself. That makes sure a click would reach the check and not the bar or something layered over it. After each round the test clicks the bar to dismiss it, so the next message starts fresh and is shown at once.

Alongside this, the unit test for the bar changes to cover the new wrapping rule and the covered-height signal. The new includes for the scroll area and scroll bar are needed here for the cast and the scroll.